Fetching and sending banks with a TX816 rack goes wrong in three ways. If one module answers late, its bank can arrive while the next module is being asked and be stored as that module's bank. If the voice bank comes in but the function bank then fails, the slot block ends up with new voices over old function records. When sending voices and then functions, the pause before the function bank starts counting while the voice bank is still on the wire, so a module may not be ready for it. Each module's data must come only from that module, a failed fetch must leave the destination unchanged, and the sends must be paced properly.

Today `ReceiveMessage` calls `DiscardQueued` before sending a request in TX816 mode. That only clears what is already waiting. A reply that arrives after the discard and during the new exchange is still judged by `MatchReply` on its length, format byte and checksum. So a late bank from module 0 that shows up while module 1 is being asked looks like a valid answer and gets stored. In TX816 mode each module answers on its own channel, and the low nibble of byte 2 of a bank dump carries that channel. I can use that nibble to tell the two apart.

I'll give `MatchReply` an optional channel nibble that defaults to none, so DX7 mode and existing callers behave as before. When the nibble is set and the reply is a bank, a mismatch returns a new outcome, `kOtherModule`. This check comes after the length and format tests, so anything that is not even the right kind still counts as `kOtherMessage`. It also comes before the checksum, so a bank from another channel is another module's even when its checksum is bad. System information is left unchecked because its channel is not in a known place. In the loop, `kOtherModule` must not set `otherArrived`: the module asked is still silent, so the user should get the plain timeout message. The caller takes the nibble from `ChannelNibble(settings_.ModuleChannel(module))`, and only in TX816 mode.

For `ReceiveDump`, voices and functions are two separate exchanges that write into the same slot block. I could restore the old bytes after a failure, but staging is simpler. I copy the destination into a vector, run both exchanges into that copy, and write it back only if neither failed. The copy starts from the destination's current contents, so bytes the replies don't cover are kept. The check that the destination is large enough for the function bank has to move before any request is sent. Otherwise it could throw after a voice exchange has already gone out.

In `SendBankDump` the voice-bank send returns as soon as the bank is handed to the output, not when it has been transmitted. The bank's wire time is longer than the default Output Timer, so the module may still be receiving the voice bank when the function bank follows. I'll add `WireTicks`, which gives the whole number of 10 ms ticks a message of a given size spends on the wire, rounded up (132 for a bank dump). That is added to `outputTimerTicks`, but only when voices were actually sent. A functions-only send keeps just the Output Timer wait.

The header comments need updating for the new behaviour of `MatchReply`, `ReceiveMessage` and `ReceiveDump`. The fuzz harness's reference model also needs a per-nibble check. Any other callers of `MatchReply` still need a look, though the default argument should keep them compiling.

The tests should cover these points. With nibble 0, `MatchReply` gives the same result as plain matching. With nibble 1, every outcome except `kOtherMessage` becomes `kOtherModule`, and system information is unaffected. The late-reply test should make module 1 silent and delay module 0's reply until it lands inside module 1's exchange. Both fetches should then show timeout boxes, and a block pre-filled with a marker byte should stay untouched. After that, module 1 answers normally. A test using `RecordingWaits` should pin that the pause after a voice bank is the wire ticks plus the Output Timer.